When no projector answers, `lumeshot discover` prints nothing useful and still exits 0, so scripts cannot tell "nothing found" from success. It should exit 1, name the adapters it searched on stderr, and document its exit codes in the usage text.

Right now RunDiscover finishes with an unconditional return 0. With --json it prints an empty array, and without it it prints nothing. A caller, or a script looping over networks, gets the same result whether projectors were found or the network was silent. The usage text says nothing about exit codes. The mail-test and send commands are gaining "Exit codes:" lines in their usage texts, so discover should match them: 0 when a projector answered, 1 when none did, 2 for a usage error. The usage text also says 1 covers the case of no adapter being up; that path probably already returns 1 earlier and still needs a check.

I base the result on found.Entries() being empty, not on whether the list string is empty. The list string only exists for JSON, so it says nothing in plain mode. The JSON array still goes to stdout before the failure exit, so JSON callers keep getting a valid "[]". On stderr I list each adapter with PrintableName(description) and FormatIpv4(address), separated by commas. That tells the user which interfaces were actually tried, which helps when the projector sits on another subnet.

A test should pin down three things. With no answers, the exit code is 1 and stderr contains "no projector answered on" followed by each adapter. With --json and no answers, stdout is still "[]". A single answer keeps the exit code at 0 with nothing written to stderr.